When the program runs as a smoke test with a quit delay of zero, the main window closes at its first paint. The virtual devices window is still built and shown next to a main window that is already gone. That wastes startup time, and it muddies start-up measurements. A window that closes at once should end the program without the virtual devices ever appearing.

Right now, Application::Main arms a single-shot timer that closes the window after quitAfterMs. In the same callback it calls showVirtualDevices directly whenever m_options.virtualDevices is set. With quitAfterMs at 0, the close is only queued, but the virtual devices are built in the same turn. So they always come up, even though the window is about to go. I'll defer the showVirtualDevices call by a zero-delay timer on m_window. Because it is queued after the close timer, the close runs first, and a check of m_window->isVisible() skips the build. A normal run still gets its devices one turn later. This relies on two zero-delay timers firing in the order they were queued, which I should double-check holds for Qt.

The test builds an Application with quitAfterMs 0 and runs Main. It waits on frmMain::closed with a QSignalSpy, then flushes posted events so a late deferred call would have had its chance. It then asserts that no top-level widget is a VirtualDevicesWindow. The test needs Application to expose window(). The startup benchmark also gets a baseline at the main window's size.